The `kestrova-cli report` command has three problems. Its tab-separated output breaks when a cell contains a tab or a backslash. A tab splits the cell into extra columns, and a backslash makes the existing `\n`/`\r` escapes ambiguous, so the text can't be recovered. It also accepts a `--xls` target that is the live database and only finds out after printing. And its argument handling differs from the other commands. Every TSV line should keep the grid's columns and give back each cell exactly. The command should refuse a database target up front.

Right now `tsvCell` only replaces carriage returns and newlines with `\r` and `\n`. A literal tab inside a cell goes out unchanged, so that line gets more columns than the grid has. A literal backslash is also left alone, so a cell holding the two characters `\n` looks the same as one holding a real newline. A NUL could also upset whatever reads the output. I'll replace the two calls to replace with a single pass over each character that escapes backslash, tab, CR, LF and NUL. Backslash has to be escaped too, otherwise the scheme can't be reversed. Escaping as I go also avoids escaping text I have already escaped. The function can take a const reference now, since it builds a new string.

Argument checking is moving into `parseOptions`, which now takes minimum and maximum word counts. It reports empty words, extra words and repeated options as usage errors. So `runReport` can ask for exactly one positional and drop its own usage message, the same as export, backup and restore. When `--xls` is given, I'll call `refuseDatabaseTarget` before the report is built or anything is printed. Otherwise a user could get a full report on screen and then a failure, or damage to the database file. I'm removing the separate `xls::XlsError` catch and its include, which assumes the export errors now come through as `ReportError`. I still need to check that in `exportReport`.

Tests should cover cells containing a tab, a backslash, `\r\n`, and a literal backslash-n, and check that each line has the grid's column count and that unescaping gives the original text. They should check that `--xls` pointed at the database path fails with nothing on stdout, and that extra or empty arguments and a repeated `--xls` are rejected.